The test that checks a second start-up of a module leaks nothing only covers the full render-buffer start-up. Its individual steps (rows, order table, slots) can each run again on their own. A re-run that allocates again would leak unnoticed. Each step should be checked as leak-free on a repeat.

In AllocFailure, ASecondStartUpOfAModuleLeaksNothing, the test records mem_blocks_in_use() with one buffer and calls rb_init() again along with rb_make_vertex_pool(10). It then expects the count to be unchanged. That shows the whole sequence is idempotent. It does not show that each step is idempotent when called by itself. If rb_init skips a step once things exist, or if a step is called from elsewhere, a step that reallocates without freeing its old block would slip through. So after the existing check, I call rb_rows_init(), ot_table_init() and ot_slots_init() one at a time. Each should return 0, and the block count afterwards should still equal with_one_buffer.

This needs the order-table header included in the test. The existing block-count check after the full start-up stays where it is, so a failure points at either the whole sequence or the single steps. If any step currently leaks on repeat, that function still needs a look. I am not adding a separate count per step, because one final comparison already catches any extra block.